A select-list item is currently one flat record: a kind tag plus expression, alias, alias-list and qualifier fields, whether or not that kind uses them. An unnamed expression still has an alias field, and a wildcard still has an expression. Every caller has to check the tag before it reads a field, and nothing stops it from reading the wrong one. I want each item shape (plain expression, expression with one alias, expression with several aliases, wildcard with or without a qualifier) to hold only its own data. Code should ask which shape it has, and reading a field that shape does not have should not be possible.

Today `SelectItem` carries a `SelectItemKind` plus `expr`, `alias`, `aliases` and `qualifier`, all side by side. The parser tests show how callers must read it. They compare `items[i].kind` to `UnnamedExpr`, `ExprWithAlias`, `QualifiedWildcard`, `Wildcard` or `ExprWithAliases`, then reach into whichever field that kind implies. The tiebreak code is the same: `is_expression_item`, `order_term` and `output_name` all test the tag first and then read `item.expr` or `item.alias`. Building a multi-alias item in a test means setting the tag and two fields by hand, and nothing checks that they agree.

The root cause is that the type allows states with no meaning, such as a wildcard with an expression or an unnamed item with an alias. A variant of small per-shape structs removes those states. Callers then ask `is<T>()` and `as<T>()`, and `as` gives null when the shape is different. A softer option would keep the flat struct and add accessors that assert on the tag. That still leaves the fields there to be misread, so I prefer the variant. I am also folding plain and qualified wildcards into one wildcard shape, where a plain `*` is simply a wildcard with an empty qualifier. The only difference between them was whether the qualifier had any parts.

Expressions are read very often, for source positions, rendering and `as<Ident>()` checks. So I want a convenience `expr()` that returns a pointer to the item's expression, probably null for wildcards, so callers that already know they hold an expression item can write `items[i].expr()->...`. I will keep `has_wildcard_item()` working on the new shape. How it is implemented still needs a look once the wildcard kinds are merged.

Several callers have to move in step. In the tiebreak code, `is_expression_item` turns into a helper that returns the expression of an unnamed or singly-aliased item, or null. `positions_of` then only looks up `by_text` when that helper returns an expression. `order_term` and `output_name` switch to `as<UnnamedItem>()` and `as<AliasedItem>()`. The output-name test builds its multi-alias item directly from the struct instead of setting fields. The parser that fills these items has to build the right shape as well, and any renderer or other consumer of `kind` needs the same treatment.

There are edge cases in the tests. After the change, calling `as<...>()->` on an item of the wrong shape dereferences null. In the tree-shape test I therefore use `ASSERT_TRUE(is<...>)` before any `as<...>()` that I dereference, and `EXPECT_TRUE` only where nothing is read afterwards. The expression-position test only calls `expr()` on items that really are expressions (`a`, the `||` expression with an alias, `f(x)`), so dereferencing there is fine.

The parser test should pin down the following. The five items in the tree-shape query come out as unnamed, aliased with alias value "x", wildcard whose qualifier renders as "t", wildcard with an empty qualifier, and multi-aliased. `has_wildcard_item()` still holds. The identifier tests should still find `Ident` and `CompoundIdentifier` through `expr()`, with quoting and the BigQuery backquoted name intact. Start locations for the item expressions should stay at the same lines and columns as before. That shows the new accessor exposes the same expression nodes the parser always produced.